Large temporary result sets build slowly. The temporary record manager grows its in-memory block by a fixed number of records and copies the whole block at each growth. A join producing a million rows spends most of its time on those copies, and the delete-flag buffer of the memory record manager has the same problem. Growth should be geometric, so the copying cost is amortised. Geometric growth must still respect the cached-record limit, after which records spill to disk, and the global memory manager's limit. Hitting a limit should never lose records or break reading them back in order.

Today the temporary record manager keeps its records in one contiguous block. When the block is full it grows by a fixed step of records and copies the old contents into the new block. With a fixed step, n records cost roughly n²/step records of copying. For a million-row join that copying is the dominant cost. TSKNMemoryRecordManager::Grow has the same shape for its flags. Record storage there is chunked into FRecordBlocks, which never move, but FDeleteFlagBuffer is resized to exactly NewFlagBytes at every growth, so it is copied whole each time.

The remedy is doubling. For the flags that is simple: resize only when the current size is below NewFlagBytes, and then to the larger of NewFlagBytes and twice the current size. The memset that marks new slots as empty still covers only OldFlagBytes to NewFlagBytes, so the slack beyond that is left uninitialised until a later growth claims it. I need to check that nothing reads the flags past the live record count. A growth that reuses a leftover record block must also still behave, since the flag buffer may already be large enough.

The temporary manager has two limits to respect, and the growth has to bend to each. The first is the cached-record count set with SetMaxCachedRecordCount. The doubling should stop there: the last growth is trimmed to the limit, and later records go to the spill file rather than into memory. The second is the global memory manager, used when there is no spill file. Here a doubling allocates the new block while the old one is still held, so the request can be refused even though a smaller growth would fit. On refusal I fall back to growing by one ordinary step. Only if that step is also refused does AddRecord fail, and the records already stored stay intact. Sizing each growth to the remaining headroom would be the other option, but it would produce odd sizes and more retries. Falling back to one fixed step keeps the behaviour predictable.

The existing rule that large records grow by fewer records and never past the growth limit has to keep passing. I should check how that cap interacts with doubling. Probably it should bound the first allocation and the step size, not the doubled size.

The tests should pin exact numbers. With a step of 4 and a cache limit of 50, the allocated counts should go 4, 8, 16, 32, 50. After 120 records the cache holds 50 and a spill file exists. Reading sequentially should return all 120 records in order, then EOF. For the memory limit, use 1024-byte records, a step of 100, and a manager capped at 1000 records' worth of bytes. Growth should go 100, 200, 400. The 800 doubling is refused next to the old 400, so 500 is taken instead. Then both 1000 and 600 are refused next to the 500, so insertion stops at exactly 500 records. The test must restore GlobalMemoryManager afterwards.